The DSP tests have grown into many small cases that repeat the same setup and partly check the same behaviour. The echo's shared ring has its own case, though the main echo case already fills that ring. The flange clamp is a separate case beside the flange sweep case. Some checks look at the echo's internal position where the audible output already shows it. I want the suite shorter and easier to read, with each behaviour still covered once: echo crossing and feedback, the shared ring, flange clamping, and the rotate endpoint. This should be a test-only tidy-up.

The echo test runs three passes through `EchoDsp::callback`. The first pass fills the ring with a constant left of 1000 and right of 0. The second pass is split into 700 and 500 frames, and the third is a single frame. Between calls it asserts `echo.position` as 0 and then 700. The separate `TwoEchoesShareOneRing` case builds two fresh echoes and runs ten frames through each. It checks that the second echo hears the first one's left at half level on the right. The flange clamp has its own case with a zero-speed flange fed 30000 and -30000, and the rotate case checks each channel on its own, including an `std::abs` around a value that has to be exactly 0.

The position asserts do not add much. The second pass is split on purpose to show that the position carries over between calls. If it did not, the 500 frames of the second call would not all come out as (1000, 500) at the right delay. So the equality on `first` and `second` already pins the carry-over, and checking the counter only ties the test to an internal detail. I drop both of those asserts.

The shared-ring case can go into the third echo pass. Instead of running that single frame through `echo`, I make a fresh `EchoDsp other` and copy `echo.position` into it. I then run the frame through `other`. If the ring were per instance, `other` would find nothing at that slot, and the expected 1250 on the left and 500 on the right would fail. So one frame shows both the half-level feedback from right to left and the fact that the ring is shared. Copying the position is needed because a new echo starts at its own position, and the test wants the exact slot where the right side's 500 sits. The old separate case also leaned on fixture state, so merging it removes a second place that makes assumptions about the ring.

The flange clamp moves to the end of the flange sweep case. That case has already written to the ring state, so before the clamp part I reset it with `dspRings() = DspRings{}` to start clean. The fixture probably does the same reset between cases, but inside one case I have to do it myself. I keep the two asserts on the last frame, 32767 and -32768, because those are the clamp. I drop the check on the first sample being 30000, since that only shows the delayed dry input is empty at the start, which the sweep part already covers.

The smaller edits are for readability. `constantFrames` can append each pair with one `insert` of an initializer list. The rotate endpoint becomes one vector equality with {-20000, 0}; since the samples are integers, `std::abs` around 0 adds nothing. A stray blank line before `BASS_Free` in the hook test goes too. None of this changes any expected value.

After the edit, the suite should still pin down these things. The first echo pass leaves the input unchanged. The split second pass gives (1000, 500) in every frame of both calls. A second echo at the same position reads 1250 on the left and 500 on the right. The zero-speed flange clamps the loud sum to 32767 on the left and -32768 on the right at frame 399. Rotate at pi/2 gives exactly {-20000, 0}. I should also make sure that nothing later in the flange case depends on the ring state from before the reset.